The benchmark's "count and strip" measure for a long list is out of date. The list now shows the row number, with the counter, page label and page strip, as soon as it is known, and it reads the codes of the whole list afterwards. The bench still times the count as the moment the codes finish, and compares it with SQLite reading all the ordered keys. It should time the moment the number is shown and compare that with a plain count. The whole-list codes read should be reported as its own measure, so neither cost is hidden.

Today ShowAndCount times three things: the alone cost of the ordered keys statement through SqliteAlone, which also fills rows; the first page alone; and then the list itself. The list time is split into page 1 and WaitForCount, and WaitForCount is reported as "count and strip" against that ordered-keys baseline. That matched the old behaviour, where the counter appeared only after every code was read. Now the list emits ListCountKnown with the number before the codes arrive, as the new numberBeforeTheCodes test expects: a single signal while Counting() is still true, with the counter, page label and strip already set. So the reported count overstates what the user waits for.

I'll connect a lambda to ListCountKnown before ShowStatement and have it record clock.nsecsElapsed() in milliseconds into a local `known` that starts at -1. The connection is disconnected after WaitForCount, because the lambda captures locals by reference and the list outlives this function. The count is `known` when the signal fired and the codes time otherwise. A short list is read together with page 1 and may never emit the signal, so falling back to the codes time keeps that case working. I still need to check whether a short list emits it.

The baseline has to match what is being timed. For a counted list I'll compare against a new NumberStatement, a plain COUNT(*) over the keys statement with its ORDER BY stripped, since ordering changes nothing about the count. The stripping logic moves into a shared Unordered helper that ShortListProbeStatement also uses. When the list was not counted separately, the old ordered-keys baseline still applies. When it was counted, I'll add a third report, `_codes`, pairing the full codes time with codesAlone. The summary table in main needs a "default_codes" entry. Selective has only a count entry today; it probably stays short enough not to produce a codes report, but that needs a look.

The bench does not assert anything. The behaviour it relies on is pinned by the list test: exactly one ListCountKnown, the right number, counter and page text, a strip with more than four labels, and "Última" reaching the last page with the list's last code.